The credentials file is shared by every installation of a user. Today, changing repository URLs in one installation forgets every login that its own configuration file and registry do not use, so it wipes logins that another installation still relies on. A login is also written even when the chosen storage is not available, and it then stays behind for no URL. Logins should be forgotten only when no place that uses them needs them any more, and a run killed midway should leave nothing the next change cannot complete. Separately, a configuration file that is not read as written should show up as a format error, with a description of the problem.

Right now `setRepositoryUrls` takes the credentials lock and calls `withLoginsStored`, which writes each URL's login straight into the credentials file through `credentials.store`. It then writes the URLs without their logins via `setValue`, and finally calls `forgetUnusedLogins`. That last step reads the URLs stored in the configuration file and in the registry, and forgets every login that neither of them uses. If either one cannot be read, it forgets nothing. `moveRepositoryLoginsToCredentials` reuses `withLoginsStored` and `setValue` but never forgets anything.

The cause is that the store only ever sees its own installation, while the credentials file holds logins for all of them. "Not used here" is the wrong test for "not used anywhere". My fix is to make the credentials file note which places use each entry: the configuration file beside it, and each installation's registry by its file. A change then takes off only the places it can see. For that the store needs a name for its registry, so `setRegistryTable` gains a `registryFile` parameter and keeps it as `registryPlace`. Every caller of `setRegistryTable` has to pass that name, and the test fixture already does. An easier fix would be to stop forgetting logins at all, but then logins would pile up forever, so I'd rather keep the per-place record.

Ordering matters if a run is killed partway. I split the work into three steps. `withoutLogins` only separates URLs from logins and touches no file. `recordLogins` runs before the URLs are written. It notes the logins and the places that use them, and it counts the place being edited as using both what it holds now and the new URLs, because until the write lands either set may be live. A place that cannot be read still gets the new URLs. After `setValue`, `forgetWhereUnused` takes off only the places that `storedRepositoryUrls` could read. If a run dies between the stop points "repository-logins-recorded" and "repository-urls-stored", the next change completes the job. `changeRepositoryUrls` holds this sequence and both public paths go through it. That means `moveRepositoryLoginsToCredentials` now also forgets logins that are no longer used, and it logs failures as before.

Several edge cases need care. If the storage is not attached, I skip recording and let `setValue` return its own error, so no credentials file appears. If recording fails while there are logins to store, the change fails with "Failed to store the login of …". If there are none to store, I only warn that the places could not be noted and still store the URLs. Whenever recording failed, or the lock was not obtained, I skip forgetting, because nothing unrecorded should be dropped. If the credentials file has no path and there are no logins, there is nothing to record.

The config file work is a separate strand. `configFileStatus` keeps any error that QSettings reports. When QSettings reports none, it returns FormatError if the new `configFileFault` finds a line that the reader misreads. `configFileFault` reads the file with `readConfigFile` and describes the fault with `configFileFaultText`. A file that cannot be read counts as no fault.

Tests should pin these cases down. Setting a URL with a login for a storage that is absent must fail with "Registry is not available." and leave no credentials file. A login whose entry names another installation's registry must survive a change here. A place that cannot be read must keep its logins. A run killed at either stop point must be completed by the next change, with nothing left that never gets forgotten and nothing forgotten that a place still uses. A malformed config file must report FormatError together with a fault text.